When a prompter leads others, the small messages it sends its followers, a Stop above all, can arrive late. A Stop written just after a state update seems to wait until the follower has acknowledged that update, so the followers keep scrolling after the leader has stopped. Small writes on the leader's follower connections should go out at once. Leaders now also turn away tokens that are too short, so the follow tests need tokens long enough to be accepted. A wrong-token case should still differ from the real token only in content.

The leader accepts each follower on its own TCP socket and writes to it a stream of messages: a Welcome, state updates, and small commands such as Stop. Nothing sets socket options on these accepted sockets, so they keep the system default, and Nagle's algorithm is on. A small write that comes right after another one that has not been acknowledged yet is held back until the acknowledgement arrives. The follower may itself delay that acknowledgement. Together these can hold a Stop for a noticeable time. For a prompter that is the worst message to lose time on, because the followers keep moving while the leader stands still.

The fix is to turn on the low-delay option, `QAbstractSocket::LowDelayOption` (TCP_NODELAY), on every socket the leader accepts for a follower. I considered two other approaches. Calling flush after each write does not help, because flushing only hands the bytes to the kernel, and Nagle holds them back there. Merging the state and the Stop into one write at the application level would spread through every sender and still leave any later small write waiting. The messages are already framed and spaced out, so turning off coalescing costs little. I will set the option where the leader takes ownership of the accepted socket. Depending on how the shared listener hands sockets over now, that may belong in the common server, so that remote-control WebSockets get the same behaviour. That still needs a look.

The test should connect one follower, wait until the follower reports `linked`, and then also wait until `leader.feed.followers()` reaches one. The follower can see the link before the leader has finished registering the socket, and reading the option too early would make the test flaky. It should then find the `QTcpSocket` children of `leader.server`, expect exactly one, and check that its `LowDelayOption` reads back as 1. Reading the option back from the actual accepted socket pins down the behaviour that matters, not a flag in our own code. The test cannot measure a delay reliably on loopback, so it does not try to.

Separately, the server now refuses tokens that are too short when it starts. The `RemoteServer` comment on start names a short token as a reason it fails. Every fixture that uses the bare "sesame" has to move to a longer token. I will use "sesame-0123456789" throughout: in the `Leader` fixture's `LeaderServer`, in each `link.open` call, and in the prompter-level tests that call `lead`, `follow`, or fill `txtToken` in the follow dialog.

There is an edge case in the wrong-token tests. The old wrong token, "sesame2", was one character longer than the right one. Under the new rule, a wrong token that is too short could be refused for its length rather than for not matching, and the test would no longer check what it claims to. So the wrong token becomes "sesame-0123456780": the same length, differing only in the last character. That way the refusal still comes from the comparison, reported as `Refusal::Token`, and the data row still expects "did not accept the token".

Everything else in these tests stays as it is, including the self-follow cases, the slow relay, and the restart. They only need the new token string to keep passing. The one wrapped `link.open` call gets reflowed because the longer literal no longer fits on one line.